The comments in the main-window pages test, and the ones around them in the other window tests and the test harness, have grown long. Several run to three or four lines for a single test, repeat what the test's name already says, or give details the assertions already pin down. That makes the files slower to scan and the comments harder to keep true when tests change. The aim is to shorten each of these comments to a line or two. Each must still say what the test or class checks, keep the facts that matter, and stay accurate.

Right now MainWindowPagesTest opens with a four-line comment listing every area it covers: pages, toolbar layouts, searching keys, pickers and scope buttons with mouse and keys, the request, drive lists, drop-downs, folder trees, excluded folders, and the options from the Advanced and Options pages. Several test comments are just as wordy. The one on theRequestHoldsWhatThePageShows points to two other tests. The one on aBadStoredNumberStopsTheLoadThere explains that the controls after the bad value keep their first state. The one on the unreadable drive in the folder-tree test runs over three lines. The code underneath is fine; the problem is only prose.

I'll shorten the comments rather than delete them. Each test name is already a sentence, but the comments still carry facts the names lack: the 6023 report code, the fallback to the first hard disk after the catalogue's first drive, and the note that name, type, match, case and folder reach the rows in the window search test. I keep those facts and drop the restatements. In the request comment I keep the pointer to the window search test and drop the clause about the options test, since that pointer only says where other coverage lives. I also drop "to the settings file" and "the controls after it keep their first state" because the assertions show them. The class comment becomes two lines covering pages and toolbars, searching keys, pickers, scopes and drive lists, the request, the excluded folders and the options.

The same pass goes through the sibling test files and the harness so the style stays even. That covers WindowSearchTest, MessageAndHelpWindowsTest, ExpandResultsWindowTest with its inputCases and sizeCases notes, and MainWindowHarness helpers such as root, clickFolder, searchFor and rowTexts. The risk in compressing is losing precision. In the sizes note I still need to say that the units are twips at pixels times 15, along with the 195 by 1755 offsets and the 60 and 150 distances. In the version-check comment, 10.10 must still come after 10.9. I must also not claim anything the test doesn't check. For example, the splash comment can drop "after its timer" but must keep "once".

Nothing executable changes, so no test needs to change. The check is that everything still builds and the suite passes as before. I'll reread each shortened comment against the asserts under it, since a comment that now says less is fine but one that says something wrong is not.